The tests for the `tumblo-level` `solve` command call the command's entry function inside the test process. They never start the tool the way a user does, so a fault in the real executable's start-up or exit status would go unnoticed. These tests also build their level files by hand in the shared system temp folder, naming them by process id and deleting them in a teardown step. A crashed run leaves those files behind, and other test files repeat the same temp-file and program-running code. The `solve` and `play` tests should run the real tool, keep their files in a private folder that cleans itself up, and share that support with the rest of the suite.

Today the solver command tests go through a local `runCommand` helper. It calls `runTumbloLevel` with two `ostringstream`s and an optional search budget, then packs the status and both streams into a `CommandRun`. That covers the command logic but not the program itself. What a user gets from the shell comes from the real executable: its exit status, what it writes to stdout and stderr, and how it reads its arguments. The `SolveCommand` fixture writes two level files into `temp_directory_path()` with names built from `::getpid()` and removes them in `TearDown`. If a test aborts before teardown, the files stay behind. The other test files each have their own variant of this: a `mkdtemp` pattern in the assets test, a per-test-name folder in the level-file test.

The suite now has shared support headers for this. One runs a program and returns a `ProgramRun` with status, out and err. The other gives a temporary directory that removes itself. So I drop `CommandRun` and `runCommand` here. The fixture gets a `test::TempDirectory` member, and the command runs go through `test::runLevelTool`. The two level files get plain names, "two-pushes.rlv" and "lone-stone.rlv", because the folder is already private to the test. The pid and the `<unistd.h>` include are no longer needed, and `TearDown` can go. One detail matters here: `dir_` has to be declared before `path_` and `lonePath_`, because their initialisers call `dir_.file(...)` and members are built in declaration order. Since the paths become `std::string`, `saveLevelFile` takes them directly without `.string()`.

The argument lists change from `std::vector<std::string_view>` to `std::vector<std::string>` to match what the runner takes. In the replay test this also makes it simpler to add the key words read back from the solve output into the `play` arguments. The table of outcome cases keeps its contents. The lone stone gives status 1 and "unsolvable", `--max-states 2` gives status 3 with the limit message, and a missing file gives status 2 with nothing on stdout. The `SCOPED_TRACE` on `c.args.back()` keeps working with strings.

One test cannot move out of process. The default-limit test depends on passing a small search budget, `1 << 20`, in place of `DefaultSearchBytes`. That budget is a function parameter, not something the command line can set. Running the real tool would search up to the full default budget, which the rewritten comment puts at 1 GiB. That is far too much memory and time for a unit test. So that test stays in-process and calls `runTumbloLevel` directly with its own streams. It needs no level files, so it no longer needs the fixture and becomes a plain `TEST(SolveDefaultLimit, ...)`. I will rewrite its comment to say why it runs in the test's own process with 1 MB.

The pieces outside this file need a check. The runner has to find the built tool and capture both streams. The temp folder has to clean up even when a test fails partway. The assets test and the level-file test are being moved to the same helpers, so their old temp-folder code can go as well.

The tests should still pin down the end-to-end promise: the keys that `solve` prints, fed to `play`, reach "message Gewonnen". They should also pin the exact exit status and stdout for each case in the outcome table. For the default limit, the exact stdout and stderr should be checked against `statesWithin(DefaultLevel, 1 << 20)`, including the "(1 MB of memory); --max-states N sets another" wording.